Run-lock, journal and file-set lock callers all take a loose "any path of the set" string and each derive the sibling file's path with their own helper. This scatters path knowledge and lets an unrelated string slip in. They should accept the file set itself.

Today RunLock::acquire takes a string named anyPathOfTheSet and calls its own static lockPath, which wraps fileSetPath with FileKind::RunLock. The journal has a matching free function, journalPath, and JournalKeeper::claim takes a settings path and calls both. Each of these is a thin wrapper around the same base-path rule, and every call site must trust that the string really belongs to a set. FileSet already knows its runLock() and journal() paths, so I make acquire take a const FileSet& and open set.runLock(). I drop lockPath and journalPath rather than keep them as overloads, because two ways to name the same file is the duplication I am removing. The header now includes FileSet.h instead of <string>. I make the same move for JournalKeeper::claim, fileSetBusyMessage and lockFileSet.

Callers and tests now build FileSet(settings). The tests should pin down several things. FileSet(settings).runLock() must equal the "Work.rul" path. A second RunLock on the same set must get HeldElsewhere, including after a journal rewrite. After release, the other lock must acquire. A set in a missing directory must still report Unavailable. The O_NOFOLLOW open is unchanged.